The datalogger connection code (opening and closing a datalogger, the stream and event downloads, the link threads) takes the whole kessaro program record wherever it needs shared program state. That ties these subsystem files to the full program definition even though they only use a few parts of it: the status and state-file mutexes, the status-report requests and state writes. I want this code to depend only on a narrow altuscom-specific context, so the subsystem can be built, reasoned about and tested without the rest of the program. The behaviour of every connection path must stay the same.

Today every helper in this file that needs program state holds a `Kessaro *`. `program_of` turns a modem's `userdata` into one through `altuscom_program`, and `under_status`, `ask_report`, `report_and_wait`, `begin_opening`, `forget_opening`, `claim_identified`, the `Opening` struct, `end_unconnected`, `begin_close`, `closedl` and `closedlnc` all pass it along. What they actually use from it is small. There is the status mutex that `under_status` takes, plus the calls `altuscom_report_status_now` and `altuscom_report_pending`. The same holds in the stream, listen/dialout and event files, where `status_mutex`, `statefile_mutex` and `altuscom_write_state` are about all that gets touched.

The trouble is the coupling. Because these files name the program record, they pull in the whole program type. The thread file even carries the program's orderly shutdown and includes the ring-service command thread. So I am introducing a dedicated context type, `AltuscomContext`, declared in its own header, `altuscom_context.h`. This file and its siblings include that header and hold `AltuscomContext *` wherever they used to hold the program record. `altuscom_program`, `altuscom_new_modem` and `altuscom_new_datalogger` have to deal in the same type. The thread file should stop owning the program-wide shutdown, which probably moves to the program side. Its header comment and its `<vector>` and cmdthread includes can then go.

I could leave the type alone and just forward-declare `Kessaro` in the hooks header. That cuts the include but not the dependency, because the code still reaches into the program record's members. I could also pass the two mutexes separately to each function, but that spreads parameters through every phase struct and signature. One context pointer keeps every call shape as it is, and the changes stay mechanical: a type name in signatures, locals and struct members. The lambdas, the locking, the 0.1 s report wait and the `kessaro_halt` check stay as they are. `KessaroMutex` and `kessaro_halt` keep their names for now, and renaming them is a separate step.

The edge cases are about the pointer's identity, not its use. `userdata` is a `void *`. `altuscom_new_datalogger` stores the context pointer there, and `get_dirtree` casts it straight back with `static_cast`. So everything that fills `userdata` on a modem or datalogger must now store an `AltuscomContext *`, never the program record. A mismatch would compile and then misread memory. I need to check each place that sets `userdata`, probably the program's startup. The null paths must keep working unchanged: `under_status` runs the function without a lock when there is no context, `ask_report` and `report_and_wait` do nothing, and `write_state` skips. The early return in `getstream0` that answers a request with no connected datalogger also depends on a null context being tolerated. In `begin_close`, the context comes from `dl->userdata` before the link is read, and that order stays.

Beyond the five files already touched, I still need to look at the hooks header, wherever `altuscom_program` is defined, and the program's setup and teardown. Those must create the context, hand it to `altuscom_new_modem` and `altuscom_new_datalogger`, and run the shutdown that leaves the thread file. The context must expose `status_mutex` and `statefile_mutex` under those names, since `store_params`, `drive_not_ready` and `mark_processed` lock them directly.

For tests, the first check is that the altuscom sources build with only the context header and no program header. Then I want a test that creates a modem and a datalogger with a context and checks that `userdata` round-trips to the same pointer through `altuscom_program` and through the cast in `get_dirtree`. A test of `report_and_wait` should confirm it returns once the pending report clears and returns immediately on a null context. Last, a close through `closedl` and `closedlnc` on an opened datalogger should leave `com_mode` disconnected and `connected_modem_status` null, as before.